The OpenGL renderer probe starts a child process, and a driver can take seconds to answer or hang. If the program asking is killed outright, that child lives on, orphaned. The probe's child should never outlive the program that asked, and tests should be able to rely on this.

Today probeOpenGlRendererWith spawns the program with this process's environment and one variable holding videoDrivers. The child answers "renderer: NAME" or "none: REASON" on its standard output. If the parent dies, for example through SIGKILL, nothing ends a child stuck in a driver. I'll have the child ask the kernel for SIGKILL on parent death, using prctl with PR_SET_PDEATHSIG in its constructor. That leaves a race: the parent may already be gone before the request is made. So the spawner also passes its pid in a second variable, and a child whose getppid differs exits without answering. The spawner drops stale copies of both variables from the environment it passes on.

The catch is that the death signal follows the thread that spawned the child, not the process. The header comment must therefore say the function belongs on the longest-lived thread, the main one. The comment also has to mention the second variable, which carries the pid. A test should kill the asker outright and check that no descendant survives, probably with the subreaper and descendant helpers. A second test should pin down that a child started with a wrong parent pid answers nothing.